PUT and DELETE overwrite or delete whatever row is stored now, even when another window, thread or workstation changed it after this instance read it. That change is silently lost. Both should refuse when the stored row differs from the one read, and return a distinct error code.

Today the header documents put() as rewriting the row last read with the buffer and remove() as deleting it. Nothing there says the stored row is compared with the one that was read, so a concurrent change is simply overwritten. I want both calls to go through only while the stored row is still the one this instance read or wrote. Otherwise they return a new code, 89, or 35 when the row is gone, and nothing is written, whatever the driver. I add 89 to the error list at the top. It also says that REGET of position() then shows the row as it is stored now, so a caller can reload and decide.

The SQL cursor base does the actual work. There each write runs in its own transaction level, holds the row, reads it again and compares bytes. After ADD and PUT the current bytes have to be in stored form, or a row would not compare equal to itself read back. A test should pin down several outcomes. Two cursors read a row, one PUTs, and the other's PUT or DELETE then gets 89 and writes nothing. A deleted row gives 35. PUT right after ADD succeeds. A refused write inside a caller's transaction leaves that transaction whole.